The MFT record parser reports a slot of the MFT that was never written, which is all zeros, as a damaged record. A scan of a healthy volume then ends with a corruption error. It also picks the wrong facts when a record holds several attributes. A DOS 8.3 alias that comes after the long name replaces it. A named stream such as Zone.Identifier that follows the unnamed data gives the file its size. The parser's one diagnostic line goes to standard output, mixed in with the listing. Directory records that get reread also repeat warnings that were already given.

Today `Parse` returns kErrorInvalidParameter for any block whose first four bytes are not the "FILE" signature. That covers "BAAD" and a block of pure zeros alike. Zeros are not damage, though. They are an MFT slot that was never initialised. So I check the whole buffer before giving up: if every byte is zero, I return kErrorSuccess with nothing parsed. The counters are already reset at the top of `Parse`, so the record reads as free and without attributes. I compare every byte, not just the header. A block that is zero except for one trailing byte still has to be refused, and I want a test that pins that down next to "BAAD" and the half-length block. The updated header comment for `Parse` should describe the zero case too.

For names, `ReadFileName` currently clears `fileName` and copies each $FILE_NAME over the last one, so the last attribute wins. Attribute order follows content, and a DOS alias (name type 2) often sorts after the long name it abbreviates. The file then gets listed under "AB~1.TXT". I keep a per-record `haveLongName_` flag, reset in `Parse`. An alias arriving after a non-alias name is counted but not copied. Any other name, types 0, 1 and 3 included, replaces what is there. A record with only aliases still ends with its last alias. `fileNameCount` must still count every name, so its increment moves ahead of the early return. The clearing of `fileName` moves down to just before the copy. That way a skipped alias leaves the chosen name and its parent intact.

For sizes, `ReadDataAttribute` writes each $DATA attribute's size into the data-size field of `fileName`. A trailing named stream therefore overwrites the real file size. I track `haveUnnamedDataSize_`. An unnamed stream always sets the size. A named stream sets it only while no unnamed one has been seen, so a record with only named streams still reports something. This applies to both the resident and the non-resident branch. The named-stream notification to the observer and the run-list building stay as they are. The entry reader test that expected "the last stream's" size needs its comment and streams rearranged. The unnamed stream should come last and still win, so the test covers the case where a named stream comes first.

Diagnostics default to `StandardError()` instead of `StandardOutput()`, so warnings don't corrupt listed output. I also add a `silent_` flag with `SilenceDiagnostics()`. A parser that rereads directory records for path resolution would otherwise report the same damaged record a second time. The flag only guards the short $STANDARD_INFORMATION message, which is the one diagnostic line. Whoever builds the path-resolving parser still needs a look to make sure it calls this.

There is one subtle edge. Moving the clearing of `fileName` means an oversize or too-short $FILE_NAME no longer wipes an earlier good name before the error is returned. That seems right, since the error ends the parse anyway, but I'll keep it in mind. Size is written into the same `fileName` buffer, which is only safe because $FILE_NAME precedes $DATA in attribute order.

The tests should pin down several things. Zeros parse to success with empty blocks, zero counts and an unmodified buffer, even right after a named record. Near-zeros are refused. There should be a table of name orders: alias first, alias last, aliases only, hard links with interleaved aliases, and type 3 followed by an alias. Each case checks the count, the chosen name, its parent, and the NUL after it. A scan should list a file that sits after a zero slot, and the damaged-volume test's comment should now call the zero record free.